When a server error carries a count of shares, such as the minimum to buy, the message shows the count as it arrives. The order forms show quantities grouped, so these counts should read the same way, for example "15,801". Order numbers must still read as sent.

Today the error dictionary fills a message's parameter into its text. For the limit message (960) it groups an amount: 993288.781 reads "993,288.781" and -1234.5 reads "-1,234.5". An order number (724) stays "1234567". The minimum-purchase message (442) takes a share count. The count probably passes through as a plain whole number, so a trader sees "15801" in the message. The modify form beside it shows "15,800". The likely cause is that grouping depends on how each message's parameter is classed, and share counts are classed with order numbers.

I would not group every whole number, because an order number must stay exactly as sent. Instead, a share-count parameter should be classed as a quantity and grouped the same way the forms group quantities. The existing cases must keep their behaviour: the 960 amounts, the ungrouped 724 order number, and the limit text with no parameter. The new test should check that 442 with 15801 reads "Buy at least 15,801 shares", next to those existing checks.